When a report view is torn down, its pad page is released before the view's worker threads and pump timer are stopped, and the release can run more than once for the same view. The page should be freed exactly once, only after the workers are stopped, so the report can be made again cleanly.

Right now OnDestroy calls CReportFrameLink::Get().ClosePadPage(m_csListKey) first, unconditionally, and only then runs StopWorkerThreads and StopPumpTimer. So the pad page goes away while workers may still be posting to the view. Also, DestroyWindow probably has its own path that closes the page, and a closed child frame reaches OnDestroy without DestroyWindow. That means the close can happen twice, or happen for a view that never had a page.

I'll move the close after the workers and timer have stopped. I'll guard it on m_nPadPage >= 0 and reset the member to -1 afterwards, so the close happens at most once whichever teardown path runs first. Whatever else assigns m_nPadPage, including DestroyWindow, still needs a look to confirm it treats -1 as "no page". A test should close the child frame directly and check that the page is released once and the report can be reopened.